The geometry tests check that every label on a page shows its whole text, but nothing checks the push buttons. A button can be squeezed shorter than its style wants, or pushed partly outside a parent that then clips its border or rounded corners, and no test would fail. The results page and the rule dialog, at both window sizes, should be checked for whole buttons.

The test helper header already has expectWholeText, which compares a label's size with its sizeHint and reports the label's text when it is cut. Buttons get no such check, yet a clipped button is easy to see: a parent that is too small shaves off the bottom edge or a rounded corner. So I am adding a sibling helper that takes a top widget and walks all its QPushButton children. It skips any button not visible to top, and any whose "kind" property is not "default" or "primary". That limits it to the styled buttons whose borders matter, and it leaves out buttons Qt creates internally. For each button it checks that the height is at least sizeHint().height(). Then it climbs the parent chain up to and including top, mapping the button's rectangle into each parent and expecting that parent's rect to contain it. The failure message names the button, its rectangle, and the parent's class, objectName and size, so a failure shows which container does the cutting.

The helper returns how many buttons it checked. Without that, a test where nothing matched would pass without checking anything. The results-page test then expects exactly 4 and sets a written file so that all four buttons appear. The rule-dialog test expects at least 2 at each size. Both also save grabs as artifacts so a failure can be looked at. The helper needs QPushButton included.